The Footage screen's tests leave three behaviours unchecked. A render run lives in the session, but nothing confirms that leaving the screen mid-run and returning shows the queue, the busy Render button and the finished jobs correctly. Nothing checks that a shot row opening with a long prompt stays clear of its card's edge on every frame of the animation. Nothing checks that a feature with hundreds of shots builds only the rows in view while keeping picks and open rows across scrolling. The render wait also polls in a loop when it should wait for the session to report that rendering has stopped.

The `finishRendering` helper on `Screen` starts a `QElapsedTimer` and spins on `QTest::qWait(5)` while `session.isRendering()` holds, for up to 10000 ms. It then reports whether rendering stopped. This works, but it wakes the loop every few milliseconds and ignores the session's own signal. `ProjectSession` already emits `isRenderingChanged`, so I set a `QSignalSpy` on it before reading the state. If nothing is rendering, the helper returns true at once. Otherwise it waits up to 10000 ms for the signal and then checks again that rendering is off. Making the spy first means a change that lands between the check and the wait is still caught. The second check after `wait` covers a signal that fires for some other reason.

The first new test covers the case where the session outlives the screen. I build a `Screen` with a short step duration, pick two shots, queue them and press Render. `QTRY_VERIFY` waits until the first job shows progress. Then I delete the `FootageView` and build a fresh one on the same session, as if the user left the phase and came back. The new panel has to reflect the queue as it is, not a blank state. That means two job rows, a disabled Render button reading "Rendering…", and a hidden empty state. After `finishRendering`, the second row's job is `done` and the clear-done button is visible. These checks only pass if the panel builds its rows and button state from the session's current jobs when it is constructed, rather than only from signals that fired earlier. If that seeding is missing, the view code needs it.

The second test is about clipping while a row's spring runs. I give the second shot a long `what` so the prompt area is tall, then disclose it. On every `processEvents` pass until `isTurning()` goes false (with a 5000 ms bound), I collect the visible regions of all the row's child widgets, mapped into row coordinates. Their union has to end more than 6 px above the row's bottom, so the band where the card edge and corners are painted stays clear. To make sure the test really sees the animation and not just its two end states, `sawItMidway` records a frame where the height is between `lineHeight() + 20` and the full height minus 6. Both the 6 px margin and that window are inferred from how the card is drawn. If the open part is currently sized to its full height from the first frame, the row probably needs to clip it.

The third test pins down lazy building for a long feature: 110 scenes of six shots each. After one event pass, the first shot has a row, the last shot has none, and fewer than half the scenes have sections. I pick shot (0,0), open shot (0,1), and drag the scrollbar to the bottom. The last row must then exist, be titled with "110.6", sit under a "SCENE 110" section, and lie fully inside the viewport. This checks that the scroll extent is estimated well enough to reach the true end. Scene 51's first row must not exist at that point, so rows that leave the view are released rather than kept. Scrolling back to the top, the pick and the open state must survive, along with the prompt text. Queueing then adds exactly one job.

That last check depends on the view state living with the session or the view model, not in the row widgets. If those states are kept per widget today, they need to move.

A related test file also moves away from a fixed sleep. It waits for rows to stop turning before taking screenshots. These new tests follow the same approach: wait on a real condition instead of a fixed delay.